When a write of an output file fails partway (package unpack or pack, ensemble patch creation, patch apply), it can leave a truncated or half-written file at the destination. The destination should end up either fully written or left as it was, so a failure never leaves a corrupt output behind. Along the way, the "open and empty, or mapped" readability check is repeated inline and should be expressed once on the mapped-file class.

WriteWholeFile opens the target with fopen "wb", which truncates it at once, writes once, and returns the byte count, or 0 if fopen or fclose fails. Callers compare that count with the length they passed in. A short write or a failed close leaves a damaged file where the good one was, and the count comparison only detects this after the damage is done. I am replacing it in the header with WriteFileAtomically, which returns a bool, and switching every caller to it: UnpackPackage, PackFile, CreateEnsemblePatchFile and ApplyEnsemble. I am also removing the old definition so no caller keeps the truncating path. Zero-length output still has to work, because an empty input makes a valid package.

PackFile tests "mapped, or open with size 0" inline. I am moving that test into MappedFile::IsReadable so it reads the same everywhere. A test should pin three things: an empty file is readable but not mapped; a failed write leaves any existing target unchanged; and a zero-length write produces an empty file.